While listening for a reply, the receiver can take a neighbour's pair as the reply. This pair is one of the neighbour's idle tones together with what lies a symbol rate beyond it, and it shows up in the neighbour's first second. The channel is then held for about 15 s before the real reply has begun. A reply should be taken only from its own opening idle, not from a neighbour's pair.

Right now, when acquire() sees an idle while listening, the only checks are idleImage() and the inText() test against the strongest line. watchNearer() accepts whatever watch::nearerIdle() returns. Neither asks whether the idle is just half of a neighbour's pair. In the case I'm chasing, the pair sits 31 Hz inside the neighbour. Its weaker tone is 2.4 times under the neighbour's, and the image test asks for 2.5, so the pair passes. Tightening that ratio would be fragile. A better sign is timing: a neighbour's idle tones start together, and a pair built from one of them also starts in the same moment. A real reply a symbol rate away starts when the reply does.

So I'll add idleOfOther(hz, strength). It looks kBaud either side (±1 Hz) with idleSearch for a stronger idle. If that idle's idleOnset falls within kSameOnsetSymbols of ours, the candidate is the pair. If our own onset is unknown, the check does nothing. I'll call it in acquire() only while listening, and in watchNearer(). I'll also add the failing case to the OnceLost regression list so the test pins it.